The viewport form reaches into the installer module for generic file-name helpers: adding a trailing separator to a folder, and checking whether the release's vesk.nfo exists regardless of letter case. Path handling that the whole program needs should not depend on installer internals. Several modules currently carry their own case-insensitive lookup and existence checks, and these can drift apart. The form should use the program's shared platform path helpers and keep the same behaviour.

Today this file includes installer/release_files.h for two things. ExecutableFolder and FormCreate call installer::WithTrailingSeparator to build AppDir and ProgramFolder. ShowNfo's NfoExists callback calls installer::FileExistsNoCase on ProgramFolder + "vesk.nfo". None of this is installer logic. The ace volume code has its own copy of FindFileIgnoringCase. The installer and the NFO viewer use installer::FindPathNoCase with a folder-and-name signature. So there is more than one way to find a file by name without regard to case. I am moving callers onto platform/file_names.h, which takes a whole path and returns an optional. I am also swapping the installer include for that header. platform/paths.h stays, because ExecutableFolder still needs PathFromUtf8 and Utf8FromPath.

WithTrailingSeparator becomes platform::WithTrailingSeparator, and it should behave the same way. A folder that already ends in a separator must not get a second one. The existence check I write out in full: FindPathIgnoringCase on the joined path, then platform::IsFile on the result. That way a directory named vesk.nfo still does not count, matching the installer's nfo lookups and the "regular file" meaning of the old helper. Other files change with this one: the installer setup code, the ace volumes and the NFO viewer window. After that, the installer versions of these helpers may have no callers left, and that needs a check. A test should pin down three cases for NfoExists: it returns true for "VESK.NFO", false when the file is missing, and false when a folder has that name.